The class-scope constants in the memory-mapped stream use a `k`-prefixed camel-case style, while the project is moving named constants to upper snake case. The benchmark and console code are being brought into line at the same time. The two constants in `MappedStream` should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

In `MappedStream`, `Read` copies up to `n` bytes from the mapping. When the amount moved is at least `kReleaseAfter` (8 KB), it calls `ReleasePages`. That function widens the copied range to multiples of `kFaultWindow` (64 KB), rounding the start down and the end up, clamps the end to `size_`, and then `madvise`s the span with `MADV_DONTNEED`. Nothing about this logic needs to change. The only problem is naming: these are compile-time constants, and the convention now being applied elsewhere (`BYTES`, `MANY_RECORDS`) writes such constants in upper snake case. So they become `RELEASE_AFTER` and `FAULT_WINDOW`.

I keep them as `static constexpr` members with the same types and values. I don't move them to namespace scope, because they belong only to this class. I rename every use: the threshold check in `Read` and all five occurrences in the rounding arithmetic. That way no old name lingers and the build doesn't break. The explanatory comment above them speaks of sizes rather than names, so it stays as it is. I should probably grep the rest of the project for any other `kReleaseAfter` or `kFaultWindow` references. No new test is needed. The existing stream tests should pass unchanged, which confirms that the read threshold and the release windows behave as before.